Programs that save by writing a temporary file and renaming it over the old one cannot do that here today: only the plain MoveFileA exists, and it refuses any target that already exists. We need MoveFileExA. With MOVEFILE_REPLACE_EXISTING it should swap the new file in over an existing one in a single step, so a crash never leaves the name empty. It must still refuse to replace a folder, to move a folder over a file, or to overwrite a read-only file. MOVEFILE_WRITE_THROUGH should be accepted. Flags we cannot honour, such as copying across drives or moving at reboot, should fail visibly instead of being ignored.

Today MoveFileA resolves both names and lstats the source. If the two resolved paths are equal, it treats the move as a change of case and takes the spelling given for the last component. Otherwise, if anything exists at the target, it sets ERROR_ALREADY_EXISTS and fails. Past that it reads the stored attributes, opens both parent folders without following links, and calls renameat. It then drops whatever attributes were recorded at the target and at the source path, and stores the source's attributes under the new path. For a folder, it rewrites the paths of the attribute rows beneath it. All of this sits inside one lambda passed to guardedCall.

The replace variant needs every one of those steps, with just one decision changed. So I'll lift the body into a file-local moveEntry that takes the existing and new names plus two bools, replace and writeThrough. MoveFileA becomes a thin call with both false. MoveFileExA checks its flags and calls the same helper. I don't want to delete the target first and then rename. That opens a window where the name is missing, which defeats the point of the caller's save-by-rename. Plain renameat already replaces an existing file in one step, so all the helper has to do is stop refusing.

With replace set and something at the target, I still refuse three cases, each with ERROR_ACCESS_DENIED: the source is a folder, the target is a folder, or the target carries FILE_ATTRIBUTE_READONLY. The read-only bit lives in our stored attributes, so I look it up by path and the target's inode. Without replace, the old ERROR_ALREADY_EXISTS path stays exactly as it is, so MoveFileExA with flags 0 behaves like MoveFileA. The case-only branch, where from equals to, comes before the existence check and doesn't change. The bookkeeping after the rename already covers replacement. forgetAttributesBelow(to) clears the rows of the file that gave way, and the source's stored attributes move with it.

For MOVEFILE_WRITE_THROUGH, an fsync on the target folder's descriptor after a successful renameat is the honest equivalent. I won't fail the call if that fsync fails, because the rename has already happened. Any bit other than REPLACE_EXISTING and WRITE_THROUGH gets ERROR_INVALID_PARAMETER before anything is touched. That rejects MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT, since neither cross-drive copying nor moves at the next restart are offered. The header needs the declaration, the four flag constants, and a short comment saying what is and isn't supported.

Edge cases to keep in mind: a missing source must still produce the usual not-found error from lstat, not the flag error and not a replacement. Replacing into a free name is just a move. The target name may also differ in case from the existing file, like ALT.url against alt.url. The lookup resolves it to the existing entry, so the replace happens and the host file keeps its existing name.

The test should cover these cases:
- Flag 0 still fails with ERROR_ALREADY_EXISTS and leaves the old contents.
- Replacing works, the source disappears, and the moved file keeps its own hidden attribute plus archive instead of inheriting the target's.
- Replace combined with write-through into a free name succeeds.
- A read-only target, a folder target, and a folder source all fail with ERROR_ACCESS_DENIED and leave both sides in place.
- COPY_ALLOWED and DELAY_UNTIL_REBOOT give ERROR_INVALID_PARAMETER.
- A missing source gives ERROR_FILE_NOT_FOUND and doesn't disturb the target.